When the guard of a process tree is stopped, the exit does not end the tree. A debugger, a job-control stop, or a member of the tree can stop the guard and the keeper above the server. The exit then waits a while, reports the guard as having ended nothing, names what still runs, and leaves the tree running until the guard resumes. If a member keeps stopping them, that may never happen. The exit should end the whole tree itself in that case, leave nothing behind and print nothing, whether the guard was stopped once or again and again.

Today the test about an unresponsive guard stops it from outside with a small RAII helper that sends SIGSTOP and later SIGCONT. It then checks that the exit's stderr names the guard as having "ended nothing for" a while and lists the server and worker as still running. It also checks that the server really is still running, which treats the leftover tree as correct behaviour. Only after the test itself continues the guard does the tree go away. That is the gap. The exit gives up on a stopped guard and relies on it waking later, and nothing guarantees that it will.

The realistic attacker is inside the tree, not the test. The server's shell can read its parent, the keeper, from $PPID, find the guard as the keeper's parent in /proc, and stop both. Worse, it can start a loop in its own session, away from the server's group, that stops them again as soon as they are continued. So I am building the test script around exactly that. It records a worker, stops guard and keeper, optionally starts the setsid loop, writes a "stopped" marker, and execs sleep. The test takes a bool parameter for once versus again and again, so one body covers both cases.

The behaviour I want from the exit is laid out in the test's comment. If the guard and keeper were stopped once, the exit's continuing them lets them end the tree as usual. If they are stopped again at once, the exit ends them along with the tree itself. The ending logic itself lives elsewhere and still needs to be reviewed so that it does this. I do not want it to wait and then report leftovers.

The test has to pin down the outcome, not the route. No process may still work in the folder. The worker, server and guard must each become gone. Once the guard is ended in its own place, what had ended below it is reaped by the system, so waiting for gone() is the right check rather than reaping by hand. The exit must say nothing at all on stderr. I keep the precondition that the guard shows state 'T' before ending, so a run that fails to make the case says so rather than passing by accident.

This breaks the other test, which used a stopped guard only as a way to make the exit print its census of a big tree. With the exit now ending everything, that line no longer appears, and stopping the guard is no longer a sound way to set that test up. So the test forks an unguarded sh into its own process group, with a scope guard that kills the group and waits for it. It then calls the descendant counting and describing code directly on that shell. The code should probably be reachable through its own posix header.

Some details change with that. The forked shell does not run inside the scratch folder, so the zombie marker path must be absolute. The expected count becomes workers plus one, meaning the workers and the zombie's parent, because the shell itself is not its own descendant. I also wait for the zombie to show 'Z' before describing. Called directly, the description has no trailing newline, so I expect zero newlines. It should start at position zero with the "still running (" count. The size bound, the "1 ended, not yet reaped" part and the absence of the zombie's pid stay as before.